The records JSON writer always validates messages by Hl7Json's rules. When it is used on behalf of the feed command, its validation errors disagree with what that command accepts, which is rules 3 and 8. Callers need a way to have the writer validate by the feed command's rules, so that outcomes and error texts match.

Today, when validation_enabled is set, RecordsJsonWriter::append_records builds an Hl7JsonState from the text and options and calls validate_before_conversion. Its rules are always Hl7Json's, so a caller on the feed command's path cannot get that command's rules 3 and 8. Hl7Validator already takes a third flag, hl7_syntax, for exactly this. I will let the constructor take an optional bool that defaults to false, so existing callers keep their behaviour. I will keep an Hl7Validator member built from strict_validation, with the PID requirement off and the given hl7_syntax, and call validate_text with it. This avoids building a state for every message just to validate.

ColumnBuilder needs the same change, so both builders report the same thing. The records fuzzer should take hl7_syntax from a spare bit of its first byte. It should then check the writer's error, and its text, against validate_text with a matching validator. When validation is off, the fuzzer should expect no error at all.